A belief update today fails as a whole when any evidence in the network is impossible or any table leaves no configuration possible. This happens even when the problem sits in a disconnected part that holds none of the targets. Every unobserved belief is then invalidated.

Nodes asked for (the targets, or every node when none is set) that lie in a part of positive probability should still be computed. Only parts of probability 0 that hold a node asked for should be refused, with -2 and a message that names the node and, where it can be found, the table responsible. Exact, loopy and sampling algorithms should all answer this way.

Today a belief update runs between two free functions. VYN_CheckBeliefInputs calls noise.Check and requires every observation to be possible under its node's table. While relevance or functional determination is off, it also requires the whole evidence to have positive probability. On any failure it returns -4 or -2 and strips VYN_VALUE_VALID from every unobserved belief. VYN_CheckBeliefsComputed then demands valid beliefs for every node asked for. It names a node through the default join tree, or for samplers the first node without valid beliefs. Both work on the whole network, so one impossible observation in an unrelated component blocks every target.

The cause is the granularity: probability 0 is judged for the network, not for its independent parts. What I want is to judge it per part (VYN_networkParts). A node asked for is refused only when its own part has probability 0. The -2 names the first such node in handle order, preferring one that is not observed. Only that part's unobserved beliefs are invalidated. A zero part with no node asked for refuses nothing.

One could keep the two functions and narrow the evidence check to the targets' ancestors. That would still let the algorithm run over the bad part and then report failure from the join tree. I'd rather have one object, VYN_beliefRefusals, that wraps the update. Before(improper) finds the zero parts that hold a node asked for, and then changes the targets through a VYN_targetsKeeper so that the algorithm computes only the healthy parts. Computes() tells the caller whether anything is left to run. After(status) invalidates beliefs that are not distributions. It treats a node asked for that the algorithm left without valid beliefs as refusing its part, restores the targets, and logs the refusal. This reuses the target machinery, so no engine has to change.

How far to search before running differs by algorithm, so the constructor takes a VYN_zeroSearch. The exact algorithms find zero parts in what they compute themselves, so they get kUntargeted. Loopy propagation finds them reliably in no part, so it gets kEverywhere. The samplers get kLoneNodes, because they already find zeros where they draw. RunChecked then calls noise.Check on its own and calls InvalidateAllBeliefs on failure. After that it builds the refusals, calls Before, runs the engine only when Computes(), and returns After(res). Loopy propagation no longer goes through RunSampler. The old includes of tsclustering.h and tablenoise.h in the implementation go away, and it needs helpers such as an ancestor closure to find the table responsible.

Edge cases include the following. The algorithm's own failure status wins over a refusal. When every node asked for is refused, the engine must not run, and the targets must still come back as they were. A refused part whose nodes are all observed still names its first node. If the relevance reduction fails inside Before, every unobserved belief loses validity. The message has three forms: "The evidence is impossible: the beliefs of node [X] cannot be computed" when the part's tables alone allow it; the table form naming Z, the first node in partial order at which the probability falls to 0, with the X clause added when Z differs from X; and the plain "The beliefs of node [X] cannot be computed" when neither case is found.

Tests should build two disconnected components with impossible evidence in one. With a target only in the healthy one, the update must return 0 with valid beliefs there. With a target in the bad one, it must return -2 with the evidence message naming the expected node. With no targets, the refusal must name the first unobserved node in handle order. A table of all zeros without evidence must produce the table message. The targets must be unchanged after every call, and the exact algorithms, loopy propagation and the samplers must all be checked.